A conversion run reads the options dialog's codes and the main window's RAW switch piecemeal while a file is converting. A change made mid-file can therefore mix old and new settings within that file. Each file should convert with one consistent snapshot of the settings, and changes should take effect from the next file.

Today the main window's constructor builds a MainWindowConversionSettings around CheckBox2 and installs it as the global ConversionSettingsSource. That source is an interface whose virtual getters (filterCode, jpegCode, keepDimensions and so on) are read live, one at a time, whenever the engine needs them. A file's conversion can therefore see a filter code from before a dialog change and a JPEG code from after it. The destructor uninstalls the source only if it is still the current one, and the source also has to outlive its installation. I am replacing the source with a plain ConversionSettings value plus a std::function provider. The window supplies TakeConversionSettings, which copies Form3->CurrentFormatOptions() when Form3 exists and reads CheckBox2. The run can then take one value per file at its tick.

I am not keeping the interface and caching its results. A value type is simpler, comparable with ==, and lets tests set a lambda instead of scripted subclasses. With a null Form3, the codes fall back to FormatOptions defaults. The destructor resets the provider with an empty function, which restores the initial selection with the switch off. The header now includes engine/ConversionSettings.h instead of ui/MainWindowSettings.h, and the conversionSettings_ member goes. The tests switch to SetConversionSettingsProvider. They should check that settings changed mid-file apply only to the next file, and that defaults apply with no window.